On the entry screen the day graph sometimes looks wrong right after a change. When a point moves, a row is added and the axes follow it, or a new point lands on the axis maximum, the window can keep a mark where a point used to be or show a new marker cut off. This happens with lines, circles and balls. A full grab() of the chart draws correctly, so our tests never notice. What the window shows after any change should match the chart drawn from scratch, because users read their measurements off that graph.

Every chart test in this file checks rendering through chart.grab(). That paints the whole widget from scratch, so it always shows the current state. The window system works differently: after a change only the repainted parts reach the screen. If the chart marks too small an area as changed, the old pixels stay on screen. That could mean it leaves out a point's old position, a marker's full extent beyond the line, or the whole plot when an axis range moves. grab() cannot catch that, so the present tests are blind to exactly the kind of fault users see.

I don't yet know which part of the update path is too narrow. Probably it is how the changed area is worked out after a sync, and that needs a look once the test fails. The test comes first, and it has to compare the real screen with a fresh drawing. I could compare against stored reference images, but fonts and platform styles vary, and a stored image would tie the test to one machine. chart.grab() is already the definition of "drawn afresh". So I take QScreen::grabWindow on the chart's winId, convert both images to RGB32, and require them to be equal. The sizes are compared first, so that a failed or scaled grab does not pass silently. This needs QScreen included in the test.

The set-up mirrors the day graph. The chart is 440 by 300 with two columns, series 2 on axis 2, and the Japanese series names. It has four rows and fixed axis ranges of 67–68 and 22–24. The rows are data-driven over the three markers, because circles and balls reach further than a line and are the likeliest to be clipped. There are three changes per marker. "points" moves values in both series within the current ranges. "row" adds a fifth row inside the range and widens axis 1 to 69. "maximum" puts the new point exactly at 69.0, on the new top edge, where a marker is half outside the plot. The chart is shown and waited on with qWaitForWindowExposed. I take one screen grab before the change and throw it away so the first paint has settled. After the change I wait three times 20 ms, one each for the change's sync, the scene's notice of what changed, and the repaint that follows, and only then grab the screen. On a platform where grabWindow returns nothing useful, the size check will say so. How that behaves on the CI platform still needs checking.

Whatever fix follows may well repaint more than before, possibly the whole viewport on every change. That has a cost on large charts. So the benchmarks gain two cases. One changes a single point on the already shown big chart and counts up to the repaint. The other replays the day graph's save: the rows are reset to four or five, refilled, and the axis ranges set again, with the chart shown. With those in place I can see what a broader repaint costs.

The test pins down that nothing stale and nothing clipped remains for each marker kind and each kind of change. It does not depend on how the repaint region is computed, so a later narrower or smarter update still has to pass the same comparison.